When the configured token module is SoftHSM2, startup loads and initialises the module once to prepare the embedded token and then releases it. The token library then loads it a second time. Each load costs startup time, and SoftHSM2 reads its object files every time it comes up. The embedded token should be prepared and then used from a single load of the module. Preparation should still fail cleanly with the same messages, and modules other than SoftHSM2 should load exactly as they do now.

Right now PrepareEmbeddedToken builds a local Pkcs11Module, points SOFTHSM2_CONF at the config, and checks HasInitialisedToken. If it finds an initialised token it returns early with success. Otherwise it initialises the free slot with the SO and user PINs. Either way the module goes out of scope and is released at return. LoadTokenLibrary then calls Pkcs11Library::Load, which loads SoftHSM2 again.

I'll add an optional out-parameter, a Pkcs11Module pointer that defaults to nullptr, so existing callers compile unchanged. The early return means the hand-over would need to appear twice, so I'll restructure the body. The initialise step moves into a branch guarded by !HasInitialisedToken, and there is one success path at the end that moves the module into *loaded when a pointer is given. Every failure path returns before that move, so on failure the module is still released as before and the caller's object stays empty.

I also considered having the library call the preparation itself, but that would tie SoftHSM2 setup into the generic library. Handing over the module keeps the two separate. In LoadTokenLibrary the Options are built first, and the SoftHSM2 branch then passes the prepared module to Pkcs11Library::Create. That factory still needs a look to confirm it accepts a module that is already loaded and initialised and does not call C_Initialize on it again. The header comment has to describe the new hand-over.

Tests should cover these cases:
- an already initialised token hands over a loaded module;
- a fresh directory initialises the token and then hands it over;
- a failure leaves the out-parameter unloaded;
- passing nullptr behaves as before.